When a file has one very long line, such as minified or generated code, the text report repeats that whole line under every diagnostic on it. A line of tens of thousands of characters gets printed once per finding, which buries the output and makes the caret useless. Show only a bounded excerpt of the line around each diagnostic's position instead. Mark cut-off ends with "...", and keep the caret under the right character. Short lines and the report's other lines should look exactly as before.

The text writer prints the clang-style header, then the source line holding the diagnostic, then a caret padded to the diagnostic's column. The existing test expects that. For ordinary lines this is right. But the line is probably echoed in full, so a single 44,000-character line with three findings produces three copies of it. The fix belongs in how the source line is rendered, not in how diagnostics are collected or counted.

I'll cut a window around each caret: up to 128 characters before it and up to 128 after, clamped to the line's bounds. When the window does not reach the line's start I prefix "...", and when it does not reach the end I append "...". The caret padding is then measured from the window's start, plus three for the leading ellipsis when present. Windowing per diagnostic, rather than once per line, matters because findings at the start, middle and end of a line each need their own context. Working in UTF-16 units like the rest of the report keeps the column arithmetic consistent. A boundary falling inside a surrogate pair must not split it, and the caret padding has to count an astral character as one display column, not two units or four bytes. The header's column number stays the real one, not the offset within the excerpt.

The test builds one line from 4,000 copies of "int v = 0; " followed by an emoji and " x;", with diagnostics at offset 8, deep in the middle, and on the emoji. It should pin down several things. The first excerpt starts at the line start with no leading "..." and ends 128 characters past the caret with one. The middle excerpt is exactly "..." plus 256 characters plus "...", with the caret 131 columns in. The last excerpt keeps the full tail, emoji intact, and its caret sits at the same column. There are ten output lines in total, including the summary.